Three startup problems need fixing. If the last project fails to open, for example because its data archive is damaged, every later start tries it again and shows the same error, which leaves the merchant stuck. A project also joins the recent list before anyone knows whether it opens. Two copies of the program can open the same project and write to one database without knowing about each other. And there is no way to name a project folder on the command line. That folder should open if it holds a project, or become a new project if it is empty or missing.

Right now `StartUp` takes the newest entry from `CRecentProjects`, runs `AcceptFolder`, then `OpenProject`. `AcceptFolder` calls `AddRecentProject` as soon as the folder looks acceptable. So a project that then fails in `CProjectOpener` is still recorded as the newest. The next start picks the same folder and fails the same way, and the merchant never reaches the "Progetti" dialog to pick anything else. I move `AddRecentProject` into `OpenProject` and call it only when `opened` is true, so a failed open no longer adds a project to the recent list.

To break the loop I record the failing folder in the settings under a fixed key. I write it only when `m_bStartOk` is still true, because a false flag means the user ended the program from the lock wait, and that is not a broken project. A successful open removes the key. At startup, if the newest folder equals the recorded one, I call `ChooseProject` instead of opening it. I don't drop the project from the recent list: it is still offered among the others, because the merchant may restore a backup and want it back. I store the value through `CProjectFolder::WithoutSlash`. The value from `Newest()` probably has the same form, but that needs a check, because the comparison is a plain string equality.

To keep a second program off an open project I use a `QLockFile` in the project's db folder. I hold it in `m_pLock` for as long as the project is open, and release it in `CloseProject` and on a failed open. The stale time is set to zero so that age alone never frees the lock. The intent is that only a lock whose program is gone counts as stale. If `tryLock` fails with `LockFailedError`, another program holds the project, so I show an exclamation box and refuse. Any other error, such as a read-only medium or perhaps a missing db folder, means no lock can exist there, and I let the open go ahead rather than lock the merchant out. A refused lock returns false before the opener runs. It does not mark the folder as failed the way a broken project does, which I should watch.

The command-line folder arrives as a defaulted argument to `StartUp`, so existing callers don't change. `StartWith` cleans the path. For a missing or empty folder it runs `mkpath` and then `CreateAndOpen`. Otherwise it goes through the same `AcceptFolder` and `OpenProject` path as a normal start. This path skips the failed-project check on purpose, since the user asked for that folder. The header needs `<QLockFile>`, `<memory>`, the new private members and updated comments. `CTindaApp` has to pass `m_strStartProject` through.

Tests should pin down several behaviours. A failed open leaves the recent list unchanged and makes the next `StartUp` go to "Progetti". A success clears the recorded failure. A second session on a locked folder gets the message and stays closed. Closing a project releases its lock. A command-line folder that is empty or missing ends up as a new, open project.